Opening a program folder from the command line should behave the same in every command. Today the browse command does this with its own steps. When no library is named it should open the last library found. Messages should go to standard error, with yes/no questions answered no. If no library exists, it should print the usual reinstall message and fail. Any future command should get this behaviour without copying it.

Right now runBrowse does the whole start itself. It installs a message-box handler that prints each box's text to stderr and answers No to YesNo boxes and Ok to the rest. The handler also bumps a local `messages` counter, which nothing seems to read. If `o.library` is empty, it takes the last of `data::libraryNames(o.folder)`, or prints the "没有找到相关材料库" text and returns 1. It then sets `data::libraryslot = 1` and treats anything other than 1 from `data::openFolder` as failure. Other commands probably need exactly this sequence, so I am moving it into one shared `cli::openProgramFolder(folder, library)` that returns a bool. runBrowse then just returns 1 when that is false.

The no-library text becomes `data::kNoLibraryText` in the data header, so the wording lives in one place and is not a literal copied into each caller. The helper's handler must not capture a caller's local the way the lambda here captured `messages`. The messagebox include is no longer needed in this file. `registerInitialsSearch` still runs before the folder opens. Tests should check four things. An empty folder prints the reinstall text and exits 1. An explicit library name is used as given. The default picks the last name. A YesNo box during opening is answered No.